Test setup writes the link's INI file by hand with QFile: open, write, close. It does this differently in each test file, and in this main-window test the result of the write is never checked. I want one shared, checked way for tests to write and read these files, so a failed write fails the test at once.

In TstMainWindow::init the fixture opens a QFile on "TZ586KV Link.ini" under m_dir and verifies only the open. It then calls write and close without checking either, so a short or failed write would leave the test running against a truncated INI. The other test files repeat the same pattern with small differences: some compare the byte count, some flush, some check only the open. The fix is a file-helper header from the files directory that exposes writeAll(path, bytes) returning success, plus readAll(path).

I include "../files/fileio.h" and replace the four lines with a single QVERIFY(writeAll(...)). I don't keep a local QFile with a stronger check. That would keep the duplication going, and readers would still have to work out which checks each copy does. The content stays "[RS232C]\nCommPort=3\n". QFile may still be used elsewhere in this file, so I should check that before dropping its include. The other test files switch over to the same helpers. What the fixture has to guarantee is that the INI holds exactly those bytes before m_state is reset.